The control-socket tests check the helper's hello line, its log file and its stderr with bare boolean checks: starts_with/ends_with wrapped in EXPECT_TRUE, and find() compared against npos with EXPECT_NE. When one of these fails, the report says only "false" or shows an npos mismatch. It does not show the text that was checked or the text that was expected. Failures in these process-level tests are hard to diagnose. The tests should keep checking exactly the same things, but a failure should print the actual string next to the expected prefix, suffix or substring. This should match how the other helper test files read.

Today the control-socket tests check strings in three ways. The hello line is checked with `hello->starts_with(...)` and `hello->ends_with(...)` inside `EXPECT_TRUE`. The log and `stderrSoFar()` are searched with `find(...)` compared against `std::string::npos`. The first line read from the listener is checked with `readLine(5s).value_or("").starts_with(...)`. None of these shows the inspected string when it fails. Only the test that gives up after ten seconds streams `helper->stderrSoFar()` after the check, and that one hand-written message is the whole diagnostic story.

The cause is that the checks are plain booleans, so gtest has nothing to print. gmock's string matchers carry both sides. With `EXPECT_THAT(value, HasSubstr(...))`, `StartsWith`, `EndsWith` or `AllOf` of these, a failure prints the value and describes the expectation, so no `<<` messages are needed. I need `#include <gmock/gmock.h>` and `using ::testing::...` declarations for `AllOf`, `EndsWith`, `HasSubstr`, `Optional` and `StartsWith`. The namespace has a `using testing::launchHelper`, and it calls `testing::readWholeFile` and `testing::UnixSocketListener`. That suggests an inner `testing` namespace may exist near these tests, so I qualify the gmock names with `::testing` to avoid any ambiguity. The other helper test files get the same treatment, so the suite reads uniformly.

One option is to keep `EXPECT_TRUE` and add `<<` messages everywhere, as the give-up test already does. That repeats the value at every call site and still gives no description of the expectation. The matchers do both by themselves, so I drop the manual streaming in the give-up test too.

The optional reads need care. `value_or("")` turns a timeout into an empty string, and a failure then reads as a mismatched prefix instead of "nothing arrived". `Optional(StartsWith(...))` fails on `std::nullopt` and says so, and otherwise applies the prefix check to the contained line. For the hello line I combine the prefix and suffix checks with `AllOf` in one assertion against `*hello`. That still dereferences, so whatever earlier check guards `hello` must stay as it is. The concatenated expected strings, with `socketPath` or `path` built into the message, become `HasSubstr` arguments unchanged. The literal texts, including the trailing `\n` in the log expectation and the `] [HalvexMacHelper]` prefixes, must be kept byte for byte so the tests pin down the same output.

Whatever target builds these tests needs to link gmock as well as gtest. I need to confirm the build already does this, or add it. Nothing about the helper's behaviour changes. The key-order check with `EXPECT_EQ` over the vector of keys, the `processId` comparison and the exit-status checks stay as they are.

The tests should still enforce the same points. The hello line is first, with the exact prefix and suffix, including `"token":"secret/42"` and `"screenPermission":false`. Closing the connection logs the stop message to both the log file and stderr. Retrying eventually yields a hello line. Giving up takes at least 9500ms and exits with status 2 and the connect-failure text. A 104-byte path is refused at once with status 2, while a 103-byte path connects and sends hello. Each of these now fails with the actual text shown.